Sealing a finished client copy is slower than it needs to be. After the new copy is flushed to disk, the code only then lists the whole local folder to check its files against the record. On systems where the flush leaves file stamps untouched, the folder could be read while the flush is still waiting for the disk. The extra wait should go away without weakening the check.

Today SealCopy first calls platform::syncFileSystemOf(local) and only afterwards platform::listEntries(local). The order exists because of Windows: there a flush may go through a handle opened for writing, which can change a write-protected file's attributes, so the stamps have to be read after it. On Linux the flush only waits for the disk, and the listing sits idle behind it. I add platform::syncKeepsStamps(). The POSIX side returns true and the Windows side returns false. When it is true, I start listEntries in a std::async task with launch::async before the sync and collect the result with get() afterwards. Otherwise I keep the old order.

Every file is written by this point, so reading the folder early sees the same contents. If the sync fails I return through fail. The future's destructor still waits for the listing, which is harmless. The lambda captures local by reference, and that stays valid until then. A listing error is still reported through entries.status() as before. A test should check that a sealed copy still matches its record on both paths, and that a sync failure still reports its reason.